The timed connection sequence cannot set SO_REUSEADDR on its socket. Only the older sequence sets it, and that one connects without a timeout. Requests that need the option on their socket should be able to have it and still honour g_nConnectTimeout.

Today connect_server resolves (-1), opens the socket (-2) and calls ConnectTimeout with g_nConnectTimeout (-3). ConnectTimeout closes the descriptor itself when it fails. The older sequence sets SO_REUSEADDR and reports a refusal as -2, but then does a plain blocking connect and leaves the socket in `out` on -3. A caller that wants the option has to give up the timeout. Writing a third connect routine would repeat the resolve and error mapping. I'd rather give connect_server a `reuse_addr` flag that defaults to false, so every present caller keeps its behaviour untouched. Which callers then pass true still needs a look.

The option has to go on after socket() and before ConnectTimeout. If setsockopt refuses, the descriptor belongs to nobody yet, so I close it with close_socket and return kErrSocket. That keeps -2 meaning the same thing it means in the older sequence. The header comment needs to say this. A test should check three things. First, with the flag set, getsockopt on the connected socket reports SO_REUSEADDR. Second, without the flag the socket doesn't have it. Third, the -1 and -3 codes are unchanged either way.